In the order tracking window, any user whose role holds the right can delete an order's whole chain or fill in the missing delivery links. Both should be the administrator's alone. Anyone else should be refused with a clear "administrator only" message, and nothing should change.

Today delete_chain checks the ordinary rights on the sales orders. A clerk with the change-state right is refused with "无操作权限！" before being asked anything, but a clerk whose role also holds delete gets through. fill_in_delivery_links has no check at all and calls fill_delivery_links straight away. I want both actions to depend on who is signed in, not on what the role holds. So I'll add one small helper next to tracking_description. It reads the current user, returns true for the administrator account, and otherwise shows a fixed message and returns false. Both entry points call it first. The message text lives in the header so tests can compare against it. The existing rights question inside the delete stays as it is, and so does the later one.

The test should sign in a clerk that holds both delete and change-state. It then chooses the row for 01SO2, whose delivery link is still empty, and clicks each of the two buttons. Each click should show exactly the administrator-only message and raise no other prompt. The delivery count should stay the same, and the link cell should stay empty. The existing delete test no longer needs its clerk preamble.